When a folder belongs to this user but its permissions cannot be narrowed to the owner alone, claimOwnFolder still reports the folder as ours. Callers then go ahead as though nobody else can reach it. That case should be reported as a failure, with the reason kept in the notice, so callers stop instead of using the folder.

In claimOwnFolder, a failed lstat with ENOENT gives a default FolderClaim, which counts as ours. After the folder is opened and checked, the function returns an empty claim if it tightened the folder. If it did not tighten it but the folder is ours, it returns ours as true with a "cannot be made this user's only" notice. If it could not check the folder at all, it returns false. The middle case is the problem: the notice only goes to the day log, so any caller that tests `ours` accepts a folder that other users can still reach. I return false there and keep the notice text unchanged. I am not relying on callers to read the notice, because it was never meant for decisions. I also reword the header comment on `ours` to say "this user's alone", so the contract states what the flag now means.

A missing folder still counts as ours, and a folder that was tightened still returns an empty notice. Callers that take false to mean "another user's folder" still need a look, probably around the move-aside path, so this case does not get moved aside by mistake. While I'm here I wrap the long ENOENT line and sort the includes. A test should create a folder owned by this user that cannot be tightened and expect `ours` to be false with that notice. It should also check that the tightened case and the missing-folder case keep `ours` true.